A local earthquake is often reported as two events. When the P-wave trigger drops before the S-wave arrives, the coincidence count falls below the threshold for a few seconds and the event ends, and the S phase then starts a new event. Detector settings should let an event continue through a short lull. This setting should be configurable and validated.

Today TDetectorSettings has the channel mask and the Coincidence count. An event ends at the first sample where fewer than Coincidence channels are triggered, so a P trigger that ends before the S arrival splits one quake into two events. I am adding HoldSeconds to the settings. An event then ends only after the count has stayed below Coincidence for that long, and reaching coincidence again inside the hold continues the same event. The default is 10 s, which covers S arriving up to about 10 s after P, some 80 km. Setting it to 0 gives the old behaviour. ValidateDetectorSettings and its comment gain the range 0 to 600 s, and the event config gets a matching key, --trigger-hold.

The detector has to remember when the quiet period began. An event that ends after a hold, or because of a restart during one, should be stamped with the time its triggers stopped, not with the time the hold ran out, and a restart during a hold should not mark the event as cut. Tests should cover three things: a P/S pair closer together than the hold gives one event, the same pair with the hold at 0 gives two, and a validation failure for values outside 0 to 600. TEventConfig equality must also compare HoldSeconds.